The results folder has several faults. In populations.tsv, the n column holds the whole number that Table 1 prints, not the exact mean number scored per locus, so precision is lost in a table meant to be unrounded. permutation_summary.tsv has only p_low and p_high, which read 0 when no permuted value reaches the observed Fst. It needs a p_value that is never 0. In frequencies.tsv the column band_frequency should be named allele_frequency, because it is the estimate for the band-present allele. Finally, a new run into a folder used before keeps that run's stale files next to the new ones.

Today this header declares create_results_folder, which makes the folder and its parents and treats a failure as fatal. write_populations_table takes an IVector nbar, so populations.tsv writes n as an integer, the same figure Table 1 prints. The permutation summary has eight rows: permutations, observed, four bounds, p_low and p_high. p_low and p_high follow Table 4, so they are 0 when no permuted value reaches the observed one. The frequencies table names its estimate column band_frequency.

The folder's tables are meant to be the unrounded numbers behind the report, so n should be the exact mean. Callers will pass a std::vector<double> mean_scored, read as mean_scored[j - 1]. That is zero-based, unlike the one-based IVector arguments next to it, so the call sites need care. Table 1 keeps printing the truncated value, and the header comment will say so. For the permutation test I will add a p_value row equal to (G + 1) / (n + 1), where G is the number of permuted values at least the observed Fst. It can never be 0, and p_low and p_high stay as Table 4 shows them. Renaming the column to allele_frequency matches what it holds: the chosen method's estimate of the band-present allele's frequency, as opposed to fragment_frequency.

For stale files, clearing everything in the folder is too blunt, because the user may have pointed the run at a folder holding other files. Instead I will declare results_file_names, a fixed list of every name a run may give a file. The rule is that a folder from an earlier run holds only these names, and a new run removes them all when it takes the folder. The per-matrix names (nei, fst, reynolds, phipt) come from a few templates, so the list cannot miss one of them. Creating the folder leaves this header. Where the driver now creates and takes the folder still needs a look. write_results_text also changes to replace the file rather than truncate it.

On the NA rules: populations.tsv moves to a shared population_values helper. Values that are the 999 mark, or computed from it, become NA. With a single locus, VarI(Hj) stays defined, and a percentage of a variance that is 0 becomes NA. A population with no locus of data has nothing defined. The populations.tsv comment should point to that helper.

Tests should pin down the following. The permutation summary has nine rows. The n column, truncated, reproduces Table 1's integer. Table 1 can be rebuilt from the NA columns, with 999 where there is data and 0 where there is none. frequencies.tsv reads allele_frequency. Every file a run writes appears in results_file_names.